CDir::ReadFile loads a whole file into a narrow_buffer, and the only size limit it applies is the buffer's own capacity. Callers that expect small files, such as configuration or metadata readers, have no way to refuse an unexpectedly large file before it is read into memory. They should be able to pass a maximum length to ReadFile. A file larger than that should fail with the same "file too large" error, whether it was already too large when its size was taken or grew past the limit during the read.

Today ReadFile checks against a file-scope constant, kMaxContent, set to narrow_buffer::max_size minus one so that the terminator always fits. It checks that constant twice. The first check compares the size reported by RequireRegularFile before it reserves size + 1 and reads. The second check runs inside the loop that keeps reading 4096-byte chunks in case the file grew after its size was taken. Both checks call ThrowTooLarge, which throws sysfileExp code 17 with the path and the offending size. No caller can tighten that bound.

I will add a std::uint32_t max_length parameter before the identity pointer and compute a local max_content. It is the std::min of max_length and narrow_buffer::max_size - 1, so the terminator headroom still holds even if a caller passes the full 32-bit range. That makes the constant redundant, so I will drop it and use max_content in both places. This keeps the growth loop enforcing the caller's limit, not only the initial check. Putting the parameter before identity keeps the optional pointer last. Every existing call site and the declaration in dir.h have to be updated. A default value for max_length could be considered, and a parameter inserted before a defaulted identity can have one. I'll probably have callers pass an explicit limit, and each call site needs a look.

A size exactly equal to max_length must pass, and one byte more must throw code 17. A max_length of zero rejects any non-empty file, while an empty file still reads as empty. Tests should pin down those boundaries, a limit above narrow_buffer::max_size - 1 being clamped, and a file that grows past max_length during the read throwing rather than being truncated.